Today a link that fails to open reports only a ready-made sentence. Callers such as the command-line tool and the window's red indicator cannot tell what kind of failure it was, or which endpoint it was, without digging through that text. Link failures should instead carry a structured reason: the kind of failure, the subject it concerns, and the system's own words. Then each front end can phrase the message itself, and tests can check each part exactly.

At the moment OpenNetworkLink fills a std::string error from link->OpenError(). This wire-pacing test just streams that string into the ASSERT_NE message when a TCP or RTU-over-TCP link fails to open. Because the error is prose, the only way to check it is to search it for substrings. The fix is to make the error a structured LinkError with kind, subject and systemText. Link exposes it through Error(), and OpenNetworkLink, OpenLink, ParseLinkAddress and the scan observer take it as well. The opening code also moves from net/ and link/ into connect/.

In this test, the include path becomes connect/open_network_link.h. The local variable becomes a LinkError, and the failure message prints error.systemText, because a struct cannot simply be streamed. The paced exchanges themselves stay the same. The real checks on kind, subject and "Connection refused" belong to the open-network-link tests, not here.